The commit-apply code is hard to read at its call sites. Many helpers take a bare true or false whose meaning is invisible where they are called: following links or not, how a pinned item will be used, whether a folder is removed, whether a destination folder was created, whether a listing is refreshed. The apply object's constructor takes a long run of positional arguments that are easy to swap. The helper that builds a coded failure is defined separately in more than one file under a vague name. A message constant is no longer used. I want clearer call sites and one shared helper, with behaviour left exactly as it is.

In this part of the apply, flags pass as plain booleans. `platform::stat_at` takes `false` where it must not follow a link and `true` where it may. `open_pinned_at` and `open_pinned` take `false` to merely hold the item, and the replace path passes `true` because it will rename or delete it. `unlink_at` takes `true` for a folder. `place_in` takes `true` for a folder the apply created. Elsewhere, `find_listed` takes `false` for "do not refresh" and `emit_commit_summary` takes `false` in the interrupted guard. Each call reads the same way in the source whatever it means, and a flipped flag would still compile. I want each of these arguments to name its meaning: `Symlinks::kFollow`/`kNoFollow`, `PinUse::kHold`/`kRenameOrDelete`, `Unlink::kFolder`, a `FolderOrigin` of `kExisted` or `kCreated` for `place_in`, `FolderListingCache::Refresh::kNever`, and `CommitMeasurement::kInterrupted`. If these are scoped enums, a stray boolean no longer converts silently, so the compiler finds any call site I miss.

The main risk is mapping a value wrongly, so I check each translation against its current meaning rather than its position. `arrived` and the backup-area pin in `run` hold, so they become `kHold`. `existing_to_replace` opens the item it will move, so it becomes `kRenameOrDelete`. The `stat_at` inside `apply_folder` and `existing_to_replace` is no-follow, because the existing item itself must not be a link. The two in `existing_name` follow links. `place_in` becomes `kCreated` after the folder is made and `kExisted` on the path that reuses an existing one. The header comment for `place_in` still describes the boolean ("existed when `created` is false"). I reduce it to what stays true and document the meaning on the new enum.

The constructor currently takes staging root, destination, plan, policy and zone in a row, next to the timer, environment and listing cache. I group the five values that describe the commit into a `PlanApplyRequest` and keep the timer, environment and cache as separate arguments, since those are services and not the commit itself. The members are still initialised from the request's fields. I need to confirm that whatever `plan_`, `zone_` and the others bind to outlives the `PlanApply` and is not the request object. If the members are references and the request holds references to the caller's objects, a temporary request is fine. Every place that constructs `PlanApply` has to build the request.

The failure helper `tagged` in the staging commit file is a local copy that just builds `AppFailure{code, text}`. This file calls a `tagged` too, probably from a shared support header. I replace both with one `coded_failure` in the commit-apply support code. The staging file then includes that header and imports the name, and its private copy goes away. The name says what the function returns, where "tagged" only described how the code shows up later in a message. Every call keeps the same text and `AppErrorCode`, so the user-visible messages and codes do not change.

`kExistingUncheckable` is no longer used by anything in this file, so I drop it. Before deleting it, I should search the rest of the anonymous namespace's users to be sure, although as a translation-unit-local constant it cannot be used elsewhere. The sibling files that use `stat_at`, `open_pinned_at` and the failure helper need the same `using` declarations and translations, so the set of files changes together.

No behaviour should move. The existing commit tests, covering replace, rename on conflict, folder-over-file conflict, backup-area pinning and rollback, should pass unchanged. If anything is worth pinning down further, it is that the replace path still refuses a symlinked existing item and an existing folder with the same codes as today, since those depend on the no-follow mapping being right.